When the editor has to keep unsaved work as a recovery copy, it tries one place only, the state folder. If that write fails, for example because the disk is full, or if no state folder can be named, the work is simply gone. The log line does not even say plainly that the changes are lost. The editor should instead try further places in turn until one of them takes the copy. It should log every write that failed along with where the copy finally went, and say clearly that the work is lost only when every place has refused it.

Today WriteRecoveryCopy asks GetStateFolder for a folder and gives up at once when it is empty. Otherwise it probes up to 100 names from MakeRecoveryPath until one does not exist. It renders the document into a TextBuffer and writes it through an AtomicFile with Open, Write and Commit. Any nonzero result there is logged with the path and the file error, and the function returns Failure. One folder, one try. A full disk under the state folder is exactly when this copy matters most, and that is the case where it fails.

The recovery code in the other file now provides GetRecoveryFolders. It lists, in order, the state folder, the data folder, and a private folder under TMPDIR (or /tmp) that is used only while it belongs to this user and is closed to others. Empty entries stand for folders that cannot be had. I pass make as true so the folders get created. My plan is to render the text once, before the loop, keeping the existing out-of-memory check so a truncated text is never written. Then I loop over the folders, skip the empty ones, pick a free name in each, and attempt the write. To keep the loop readable I split the name probing into FindFreeRecoveryPath and the AtomicFile sequence into WriteCopyFile, both in the anonymous namespace.

On success I free the text and set *path. The log line names the target and carries a prefix listing every earlier failed write, so whoever reads the log can see why the copy landed in, say, the temporary folder. On each failure I add "writing <path> failed (file error N); " to that string. If nothing takes the copy I free the text and log that the changes could not be kept and are lost. The reason is either the failures with the trailing "; " cut off, or, when every folder was empty, that no folder could be found or made. The earlier "no folder" message named only XDG_STATE_HOME and HOME, and I keep that wording for the all-empty case.

The fallback order is fixed rather than chosen by free space, because a free-space check can be wrong by the time of the write. Trying the write itself is the honest test, and an AtomicFile leaves nothing behind when it fails, so earlier failed attempts leave no partial copies. Offering the copy has to change too: OfferRecoveryCopy must look in every folder and pick the newest copy by time. FindRecoveryOffer now records seconds and nanoseconds so offers from different folders can be compared. The header comment of WriteRecoveryCopy needs rewording to match.

Tests need FolderEnvironment to redirect TMPDIR so the third folder never touches the real /tmp. Tests should pin down several things: a normal write lands in the state folder; when the state folder cannot be written, the copy lands in the data folder and the log names the failed state path; when both fail, the private temporary folder takes it; when everything fails, the result is Failure with an empty path and the "are lost" line. Offering should pick the newest copy across the folders.